The puzzle field class keeps its saved counters loose among its other members. These are score, play time, joins, hints, finish state and a few more. It is hard to tell which members belong to the saved state and which are working fields. Tests and the scripted play check reach straight into those members. The counters should form one named part of the field that tests can still read and set up directly. Nothing about scoring, finishing or the win dialog should change.

PUZZLE_PIECES_SYSTEM declares regT, regTa, regBr, regF, regH, regCg, regSc, regPf, regGVN, regGVN2, regFinishP and regFastGlue as public fields, along with cstr, sideA/sideB/joinSize/piecesLeft and factorFraction. I am moving these into a FIELD_COUNTERS part that lives in board/play_field_parts.h. I would rather not add a member object and rename every use inside the class. Instead the class inherits FIELD_COUNTERS privately, so the existing internal code, probably the steps, save and finish logic, keeps writing regSc and the rest unchanged. Outside code gets a Counters() accessor in const and non-const forms that returns *this as the part. Tests and benches explicitly need to set the counters up directly, so a read-only getter would not do.

Private inheritance hides the bare names from outside. That means every outside user has to go through Counters(). In this scripted check that covers the win-dialog comparison of the score and play time, plus the regF == 1 "whole" test in STEP_SETTLE. The finish, score and save tests change the same way. The save test's pointer-to-member list over PUZZLE_PIECES_SYSTEM can no longer name those members, so it needs rewriting against Counters(). I should check whether cstr is meant to be in the part and still compared there. The behaviour should not move. The dialog should still match regSc and regTa, and negative counters from a damaged save should still add nothing.